The Statistics tab's pie chart can only be laid out for its on-screen canvas. The swatches, labels, shares, row spacing and label width are all fixed to that canvas. We now need the same chart drawn on paper, in a place of a given size and with a chosen legend text size. There the pie should fill the place's height inside a small margin, and the legend should sit to its right, spaced for that text size. Long labels should be squeezed so the shares still fit at the right edge. The on-screen chart must look exactly as it does today.

Right now storageChart puts its two legend rows in fixed places: swatches at x 123 with tops at 17 and 37, labels at (135, 25) and (135, 45), and shares at x 190. breakdownChart spaces rows 12 apart from baseline 25, with the same swatch and label x and a condensing width of 100. Its only tunable is the shareX integer, which is probably chosen per choice inside chart(). None of this fits a chart of arbitrary size, and the Chart itself records nothing about where the pie stands or how large the legend text is. A renderer for paper would have to guess those.

I'll gather every placement into one value: pie centre x, text size, swatch x, first baseline, row pitch, storage pitch, label width and share x. Its defaults reproduce today's screen numbers, so a screen layout only has to choose shareX (190 for storage, 220 for systems, 230 for software). A paper layout derives everything from the size and text size. The diameter is the height less 5 points all round, the swatch sits 8 points past the pie, the first baseline is one text size below the top margin, and rows are textSize + 2 apart. The storage chart's second row gets 8 more points. Shares keep four text sizes at the right edge. I could add more integer parameters or scale the screen chart, but the first is unwieldy and the second would stretch text and break for other aspect ratios. The chart also keeps the layout it was built with, so drawing code can place the pie by its centre x and size the legend text.

There are edge cases. If the height is 10 points or less, the diameter is clamped to 0. If the place is narrow, shareX must not come before the label start (swatchX + 12), and the label width must stay at least 1. Otherwise condensing would get a zero or negative width.

storageChart takes the layout as a defaulted argument so existing callers keep working. breakdownChart's int parameter becomes the layout, so its callers need updating, including the long-label test. chart() gets an overload that takes a layout. The pie geometry probably needs to accept a centre x too. Tests should pin down four things. The screen layouts must give exactly the old rectangles and points. A paper layout of 175×56 must give a pie centred at x 28 with diameter 46. Paper legend rows must follow the text-size pitch. The clamps must hold for tiny sizes.